The helpers that read and format stored values (readInteger, readDate, dateText, emptyDate) are static members of Database. Code that only decodes a column value has to go through the connection class to reach them. These helpers should be usable on their own, apart from the connection and transaction machinery, and every caller should keep the same results.

In leseGefilterte, when the query carries an Art or Ersteller column (a.art or a.ersteller is 0 or more), the value is read with Database::readInteger on wert(...). That is a pure value conversion. It does not need a connection, yet it ties this code to the Database class, which is also being reworked around Transaktion. I am moving these converters into their own DBWerte unit and pointing every call site at it. The alternative, keeping forwarding statics on Database, would leave two names for the same thing, so I am not doing that.

Here that means including core/DBWerte.h and calling DBWerte::readInteger for Art and Ersteller. The filter logic, the 2000-01-01 cutoff and the stage loop stay as they are. Projekt::ausZeile, ListenAbfrage and the tests need the same rename. The database include probably stays, because this file still takes a Database. The existing tests for readDate, dateText and emptyDate should now call DBWerte and still pin the same conversions. That covers the empty and invalid dates, the year-1700 date read back as empty, and the leap-day date.